The handset services sometimes get their own mutex, event, wait, message box, file and device I/O calls recorded as if the program under test had made them. Only the program's calls belong in the log. Separately, a call record can hold only args, result and last error, and some calls need more fields on the same record.

The names CreateFileW, DeviceIoControl and the others are probably redirected by macros to recording wrappers, so the program's own calls get logged. Right now each service file has to opt out by hand. The logging file undefines CreateFileW so that its log file is opened for real, and another service undefines CreateFileW and DeviceIoControl. Any service that creates a mutex or event, waits on a handle, closes one or shows a message box does not opt out, so those calls still go through the wrappers. Rather than add more scattered undefs, I will undefine the whole set once in this shared services header, just after its includes, and drop the local ones. One thing to check is that every service includes this header after the header that defines those macros. If one does not, its undefs have no effect.

For the extra fields, LogCall gains an extraJson parameter that defaults to an empty string, so existing callers stay the same. When it is not empty, it is appended after last_error with a leading comma. Callers pass bare fields, with no braces and no leading comma. Tests should check that a service's own mutex or file activity never appears in the log. They should also check that records without extra fields are unchanged, and that a record with extra fields is still valid JSON.